Several rough edges in the converter component need smoothing. Starting an empty task list should count as a run that finished at once and report its end, but today that case is not handled as such. A bad task or input index in AddOutput or GetProbe should not surface a raw library exception. It should give a plain message in LastError, and GetProbe should hand back an empty probe. Turning previews on or off from inside a preview handler must work without hanging. Pausing should also hold tasks that start later in the run, and callers need a way to ask whether the run is paused.

Right now `GetProbe` indexes `tasks_.at(...)` and lets `std::out_of_range` escape with whatever text the library gives. `AddOutput` does the same inside its try block, so `LastError` ends up holding an unhelpful message. I want one place to check the index: a `TaskAt` that throws "Task index %d out of range" under `tasksMutex_`, used by both. `GetProbe` returns a reference, so it needs something to return on failure. A dedicated `noProbe_` member that is never opened is better than returning some other task's probe. I close it before handing it out, record the reason in `lastError_`, and also reject input indexes outside `kMaxFiles`.

The preview switches are plain bools, and `SetPreviewSwitch` copies task pointers out under the list lock, then does a read-then-write of each task's switches with no lock. Two changes racing can lose a bit. A preview handler on the main thread can call `SetPreview` while a worker reads the flags. I make `preview_` and `previewBitmap_` atomic and hand each task a single bit change through a per-task `SetPreviewSwitch`, done under `tasksMutex_`. The old comment warned that previews take the preview lock and the list lock in the opposite order. So I still need to confirm that the per-task setter doesn't take the preview lock and that preview delivery doesn't hold the list lock. Otherwise this reintroduces that inversion.

For the run state I group `finishedCount_`, `nextTask_`, `toStart_` and `pendingEnds_` under the terminate lock. An empty `StartTask` should go through one `EndList` that reports a list end with task index -1 and Finished set. In a caller-thread run that end should be delivered before `StartTask` returns, via `DeliverPendingEnds`. `ClearTasks` currently tests `working_` without the lock and resets state afterwards. I move the check and the resets under `terminateLock_`, clear `paused_` too, and free the tasks after releasing it, since a worker may still be leaving its end callback. Pausing gets an atomic `paused_` so a worker started mid-pause starts held, plus a `TasksPaused` query. A caller run has no worker, so pausing it does nothing.

Tests should pin down several things. The exact out-of-range messages for -1, one-past-end and `kMaxFiles`, and that the returned probe is empty. That an empty list ends once for both concurrency 1 and 0, synchronously for 0, that a second `StartTask` then throws, and that `ClearTasks` restores a working component. And that switching previews from inside a preview handler completes within a timeout instead of hanging.